The File menu has no way to open the bundled example designs and no way to bring I/O names in from a spreadsheet, so users have to name every input or output by hand. Add "Examples..." next to Open, and add an Import submenu holding "I/O Names...". The submenu should sit just before Export.

AppendFileMenu builds the File menu as flat items: New, Open, Save, Save As, Compare, a separator, the print items, then the Export submenu, the recent files and Exit. Both commands now have ids and handlers. kFileExamples opens an example as a template. kImportIoNames names elements from a sheet. Neither is reachable because the layout never places them. I put kFileExamples right after kFileOpen, since it is another way to open a design. I give the import its own "Import" Submenu ahead of Export rather than adding it as a flat item, which mirrors how the exports are grouped and leaves room for more importers later.

The ids also need a look. kExportDocumentation used to be 32992 and moves to 32994, so examples and import get 32992 and 32993 without a clash. The main-window test should pin the label and missing shortcut of each new item, and that "I/O &Names..." sits under File > Import.